During STARTTLS, if the server answers the client's hello with something that is not TLS, the client does not fail right away. A typical case is a plain SMTP line such as a 500 reply. The handshake hangs until the read timeout and then reports a timeout, which misleads whoever reads the error. A non-TLS answer should end the handshake at once with a TLS handshake error that says the server's answer is not TLS. A server that stays silent should still time out as it does now.

Negotiate loops over InitializeSecurityContextW, feeding it whatever is in incoming and calling Fill when more input is needed. Schannel reads the first five bytes it gets as a TLS record header. If the server sends "500 5.5.1 What?" in clear, those bytes look like the header of a very long record. Schannel keeps returning incomplete and we keep filling until the deadline. The fix is to look at the server's first bytes myself before handing them to Schannel. The first byte must be a handshake (0x16) or alert (0x15) content type, and the second byte must be 0x03, the TLS major version. Checking two bytes is enough to reject clear text. I won't try to parse the whole header; that is Schannel's job. If fewer than two bytes are buffered, I set needInput and continue, so a slow server that trickles one byte at a time still works. A local flag, firstServerRecord, makes the check run only once, on the first server data. It is skipped when firstCall is true, because that call produces our ClientHello and has no input. I refuse with an ETlsError whose text starts like the existing handshake-failure message, so callers see a familiar prefix. Separately, I fold the wrapped InitializeSecurityContextW argument line, a cosmetic change only.

The test uses a scripted server that reads part of the client's hello and then either stays silent or sends an SMTP reply, with ReadTimeout at 1500. The silent case must still end with "Read timed out." The clear-text case must start with "The TLS handshake with the server failed (". In both cases the client must be disconnected, and the server must never see AUTH or MAIL.